Records are read in the layout of whichever data file was opened most recently on the thread, not the file they come from. If an old file is opened and then a newer one, reading records from the old file uses the newer layout, which misreads fields or fails outright. Each record should be read in its own file's version, whatever else has been opened since.

Right now cFileData::Read calls SetupItems(g_nReadVersion) and checks field and string counts against that global. The thread-local g_nReadVersion only records the header of the last file opened. The per-type readers (cStage, cEdChara, cEdItem, cEdBlock, cWorldMapLink, cWorldMapData, cSysDisplayItem, cSystemData) also take their upgrade version from it. Once a second file is opened, records still pending in the first one are read in the wrong layout. cDataFile already stores the header version in Version(), so every reader should ask the file it is reading. I'm not saving and restoring the global around each read, which is what cRecordSnapshot::Restore does today. With readers taking the version from the file, Restore only needs to build its image with g_nDataVersion, and ReadRecordChecked can report file.Version(). The global stays, documented as a value published after an open, and other uses of it still need a look.

The test opens a version 105 file, then a version 821 file, then reads a cSample from the first. It should pin that the six-binding body is consumed with nothing left over and without failure. It should also pin that since100, the double and the third array element land where they should, and that the first byte of m_byPair is 0.